When a hub is lost, the bridge answers every pending request of the device with a failure before it detaches the port. On a real kernel that answer makes usb-storage reset a port that is about to go, and the driver logs "vhci_device speed not set". The kernel already gives back a port's requests when it lets the port go. The bridge should leave those requests to the detach and answer them only when the detach fails and the port stays. The fake vhci has to model this kernel behaviour instead of treating it as an error.

Today, when the fake vhci's writeDetach lets a port go, it records "request N left unanswered at detach of port P" into protocolErrors for each of the port's sentRequests. That is why the bridge answers every pending request with shutdownStatus before it detaches. The kernel does not work that way. It gives those requests back itself, and an answer that comes early is what starts the unwanted reset. So the fake should hand back those seqnums. I keep them in a new givenBack vector on the fake, guarded by the same mutex, and add takeGivenBack to take them out the way takeErrors does. The header comment about detach changes to match.

In the driver, handleDeviceUnbindAckMsg detaches first. If detachFromVhciPort fails, the port stays, so it still fails the requests. Otherwise it only forgets them through a hub-and-address overload of dropPendingRequestsOf, built on a shared predicate helper. Tests should pin down several things: only the detached port's unanswered requests come back from takeGivenBack, and a request already answered stays out. A lost hub's four requests go with the port. On an EBUSY detach, every request is answered, and the unlink's answer comes after the request it names.